Today the fake V4L2 layer used in tests can only model one failure, an unplugged device. Its poll answers ENODEV at once, which matches the old real poll mapping every error condition to ENODEV. So the caller can't tell a vanished device from a stream that broke with a fatal error (EIO). Tests also can't model a device that streams but never finishes a frame, or one that is unplugged and comes back, perhaps at another node. The fake needs to reproduce these cases faithfully so capture code can be tested against them, each reporting its own reason.

The fake's per-device `State` already has a `gone` flag. `advance` sets it once `disappearAfterFrames` is reached, and `unplug` sets it directly. DQBUF then answers ENODEV, and `FakeV4l2::poll` returns ENODEV too. The real poll wrapper mapped POLLERR, POLLHUP and POLLNVAL all to ENODEV, so the fake followed that. The real poll is now changing: POLLNVAL becomes EBADF, and any other error condition is answered as readable so that DQBUF supplies the device's own errno. The device's test now expects the error to read "VIDIOC_DQBUF: " plus strerror of ENODEV or EIO, so the fake's poll has to stop naming the error itself.

I'll add a `broken` flag beside `gone`. DQBUF checks `gone` first (ENODEV), then `broken` (EIO). Poll returns 0 at once when the device is gone, broken, or has a finished buffer. This mirrors the kernel waking poll on its error condition. A broken stream clears on STREAMOFF and on closing the last handle, because those are the points where the kernel tears the queue down. There are two ways to break a stream: `breakStream(node)`, and a plan field, `fatalErrorAfterFrames`, checked in `advance` after the disappearance check. The plan field resets itself to -1 once it fires, so a restarted stream works again. Otherwise a retry test could never recover. I compare `sequence >= fatalErrorAfterFrames` as unsigned after checking the field is non-negative, which keeps -1 from matching.

For no signal, `dropsEveryFrame` makes `advance` skip delivery the same way an empty queue does. The stream runs, but no buffer is ever finished, so the caller sees plain timeouts. That matters because the device now counts poll wake-ups that produce no frame and gives up after `kEmptyWakesAllowed`. A no-signal device must not look like that; it should just time out.

Replug needs more care. `plugBackIn` builds a fresh `State` from a new plan at `newNode`, or at the old node when none is given. The old state can't be destroyed, because `open_` maps fds to raw `State*` and old handles must keep answering ENODEV. So I move it into a `retired_` vector and drop its `states_` entry, which takes it out of `deviceNodes`. The fresh state needs the same initial format and standard as a constructed one. I'll pull that setup out of the constructor into `State::setUp`: first format at the plan's start size, adjusted, with height doubled for alternate fields, plus the first standard. Both paths then share it.

`munmap` searches only `states_` for the buffer being unmapped. A handle on a retired device unmapping its buffers would then go uncounted in its log. It has to search `retired_` as well, so I'll factor the search into a small lambda and run it over both collections. The header gains the declarations and the `retired_` member, and the plan struct gains the two fields.

Tests should pin down that unplugged and fatal-error cases both fail after three frames. The error text should carry DQBUF and the right errno, `errorCode` should match, and `broken()` should be false before the failure and true after. Closing should still be logged once. Beyond that, a fatal error should clear after stop and restart, dropped frames should yield timeouts and not failure, and a replugged device should work at its node while old handles still get ENODEV and their unmaps are counted.